The explorer's file list freezes the window whenever it talks to the store server. Listing a folder, publishing the workspace or files, and deleting published files all wait for the server before anything else can happen. Re-entry while waiting has already needed special guards, and a second refill is queued behind the first. These operations should run alongside the interface. The window should stay usable, and the list should refill and report failures once each transfer finishes. A listing that comes back for a folder the user has since left must not be shown.

Today every store operation in the file view goes through RunStoreTask, which hands back a StoreResult only once the work is over. Refill is built around that. It sets m_refilling, runs a do/while loop that clears the list, lists the folder through RemoteListFiles, fills the rows, and loops again if m_refillAgain was set by a refill request that arrived while it waited. PublishWorkspace, PublishFiles and DeleteSelected also wait for their transfer. Then they show failures, call Refill, and return whether the transfer succeeded. The m_refilling guard, and the m_inExpansion guard in the directory view, show that events are already being handled during these waits. The code is re-entrant in practice while still behaving as if it blocks.

I want the work to start, return at once, and run a completion callback on the view when the server is done. With StartStoreTask taking the view as context and a done callback, the caller no longer owns the result. Anything the worker writes into must outlive the caller's stack frame. That covers the listing vector, the folder flags and the failures list, so each becomes a shared_ptr captured by both lambdas. PublishWorkspace needs the same treatment for its QTemporaryDir. As a local it would delete the written workspace before the upload reads it, so I capture a shared_ptr to it in the worker lambda, and the copy lives until the upload is over.

Refill turns into a one-shot. m_listing replaces m_refilling and is true only while a store listing is in flight. A Refill call during that time just sets m_refillAgain. When the listing returns, the callback clears m_listing. If m_refillAgain is set or the document is gone, the result is stale, so it calls Refill again instead of showing rows; Refill itself returns at once when there is no document. Otherwise it fills the rows and then shows any error. Filling the rows moves into FillStoreRows, which stores the files and flags, builds the items and sorts. The local branch keeps its synchronous directory scan and sorts in place. The empty-kind branch only sets a blank header. I also expose IsListing so callers can tell a listing is pending.

PublishFiles and DeleteSelected end the same way, with a Refill and a warning box listing the failures. I fold that into ReportFailuresAndRefill. The public functions now return true once the transfer has started, and the header comment has to say so because the meaning of the return value changes. DeleteSelected shows a refusal box and asks a yes/no question before starting. Either modal box can let the view be destroyed, so I hold a QPointer to the view and stop if it has gone. I also read the current folder before those boxes, so the delete targets the folder the user selected from.

Other parts need the same change. The directory view's OnExpanding should find its item again through a persistent index when folders come back, and only replace the placeholder if it is still there. CExplorerDoc::CreateFolder should notify views from the callback, guarding its error parent with a QPointer.

For tests, anything that starts a transfer must wait until RunningStoreTasks reaches zero before checking server files or rows. That applies to selecting a folder, publishing and deleting. A test should also prove that changing folder while a listing is pending ends with the new folder's rows, not the stale ones.